Filling the file list from a large folder or search result makes an extra copy of every path. Each path gets a case-folded duplicate just for the "already listed" check, and each appended path is copied again on its way into the batch. We want the duplicate check and hand-over to stop making those copies. Paths must still count as duplicates regardless of A-Z case.

Today CFileListFiller keeps m_listed as an unordered_set of std::wstring. Every entry and every lookup goes through Key, which builds a wide-string copy of the path with A-Z lowered. So every file costs at least one folded allocation for the set, plus one per IsNotInList probe. Append also takes its path by const reference, so the path is copied into m_waiting. Both threads that fill the list already own a fresh CString they discard afterwards: current in AddFilesThreadProc and each hit in SearchFilesThreadProc. That copy is wasted.

I want to store CString directly in the set, with a hash and an equality that ignore case, so no folded key exists at all. The equality first checks size, then calls CompareNoCase. The hash must fold A-Z the same way, so that paths equal under CompareNoCase land in the same bucket. Append should take CString by value so the callers can std::move into it. That needs <utility> in the caller's file, and <string> is no longer needed here. I still need to check whether CompareNoCase folds only ASCII. If it folds more than the hash does, equal keys could hash differently. A test should pin down that paths differing only in letter case are rejected as duplicates, that distinct paths are still added, and that moved-from strings are not read after Append. The AddFiles loop empties current right after the move, which is fine.